In the high-contrast colour profile, the controls that draw their own faces (push buttons, scroll bars and sliders, spin boxes, combo boxes) become hard to read. Their arrows and marks come out in the form's light text colour and sit on light faces, so they all but vanish. These controls should keep the normal system colours under high contrast, with dark marks on light faces that stand out against the black form. When the user switches back to another profile, they should return to their ordinary look.

Today `WindowLooks::applyColourProfile` reads the profile from the settings. It hands the profile to the canvas, sets the form's look through `windowLook(profile)`, and then repaints the drawing area and the plot. The form's look probably works through the form's palette, so every child inherits it. Under HighContrast that palette has light text on black. Controls that paint their own faces take the arrow and mark colour from that inherited text role but still draw a light native face, which gives light on light.

My fix is to walk `form_.findChildren<QWidget*>()` and pick out the faced controls with `qobject_cast` on QPushButton, QAbstractSlider, QAbstractSpinBox and QComboBox. Under high contrast each of them gets the application palette. Otherwise it gets an empty `QPalette()`, so it goes back to inheriting from its parent. Using `QApplication::palette()` as it is would not be enough, because a palette only overrides the roles that were explicitly set and the rest still resolve from the parent. So I build a palette that copies every role in the Active, Inactive and Disabled groups, which marks them all as set. Changing the form's look to exclude these controls would mean reworking `windowLook`, and the per-control override is narrower.

There are edge cases. Controls created after this runs will not be covered, so I need to check whether anything builds controls later or whether the method is called again on each profile change. Nested widgets such as a spin box's line edit are probably fine, since they inherit from their own control. A test should switch to HighContrast, check that a button's `ButtonText` matches the application palette, then switch back and check that it follows the form again.